Each key test file keeps its own hand-written list of terminal types, and the lists have drifted. The console tests cover xterm-256color, tmux-256color and linux, while the key-sequence tests carry a private copy that also adds screen-256color. When a terminal is added to one list, the others silently miss it. I want one place that names the usual terminals, which every suite draws from. The key-sequence suite should still add screen's entry on top. Separately, the helper that turns decoded events into key-wait codes shares the generic name `Codes` with the console tests' screen-reading helper, and the two are easy to confuse. It should get a name that says what it reads.

Right now this file defines `kTerms` itself: xterm-256color, tmux-256color, screen-256color and linux. It is used by two tests, EveryTerminfoKeyStringDecodesToItsKey and XtermFormsDecodeUnderEveryTerminal. Each of them loads every entry with LoadTerm, builds a table with KeySequencesFromTerminfo, and checks the decodes. The console key tests keep a separate `kTerms` of xterm-256color, tmux-256color and linux, plus a TermName helper for parameter names. Two copies of the same idea already disagree, and nothing ties them together.

I'm moving the common terminals into a shared header that both the console tests and this file include. It exposes an array I can index. This file then builds its own list from the first three shared entries and appends "screen-256color". Screen's terminfo key strings differ from the others, and the decoder has to handle them, but the console tests don't need to drive a real screen session. I'm keeping the extra entry local rather than growing the shared list, so the shared list stays "terminals we run" and this file documents why it adds one more. The shared entries are probably the same three the console list had. Screen ends up last here, whatever the shared list's order. Order doesn't matter, because each loop iteration has its own SCOPED_TRACE and reloads the entry.

I considered writing the four names out again in this file. That is exactly the drift I'm trying to stop: a fourth terminal added to the shared list would quietly be missed here. Indexing Terms[0] to Terms[2] has its own cost. If the shared list grows, this file still takes only three. That is a deliberate, visible choice rather than an accident of copying, and it's worth a look whenever the shared list changes.

The second part is the helper rename. The harness's `Codes` takes decoded events, plus an optional flag that AltAtKeypadPositionsWithoutReleases sets to false. It returns the codes a key wait would read. The console test file has its own `Codes(ConsolePane&)` that scrapes a screen row, and it now also includes the shared terminal header. Two unrelated functions called `Codes` in sibling suites invite confusion. I'm renaming the harness one to ReadKeyCodes and updating every caller. In this file that means KeyWaitCodes, AltPrefix, AltAtKeypadPositionsWithoutReleases and ModifiedFunctionKeysOfEachEntry. The kitty and key-stream test files use it the same way and need the same mechanical change. The call with `false` keeps its argument as is.

Nothing else in this file should change. ModifiedFunctionKeysOfEachEntry keeps its own iteration and its `EXPECT_GE(loaded, 3)` floor. I'm leaving that alone, since it counts entries it could load, not the shared list. The "terminfo entry missing" assertion still fails loudly if a build machine lacks screen-256color, the same as before. The console file's other cleanups, waiting for text instead of sleeping, belong to that file.

For verification, the tests should pin the same facts as before. Every terminfo key string of every listed terminal, screen included, must decode to its key. The xterm forms must decode under all of them. The key-wait code sequences must come out unchanged, including NUL giving 0 3 and Alt with á giving 0xE1 rather than a lone 0. Because the assertions themselves don't change, any failure after this work would point at the list or the rename. It would not point at the decoder.